New projects are always created in inches. There is no way to start a project in millimetres, even though metric users probably measure everything that way. The main window should let me pick the unit for a new project when I create it. There should also be a stored default unit that I can change from the File menu. Until I choose one, the default should follow my locale's measurement system. Picking a different unit for one project should not change the default.

Right now the main window's "Create a New Project (name)" row is only a name field running from x 18 and a Create button. Project creation writes a blank record with no unit choice, so every project comes out in inches. The settings store will gain `defaultUnit`, `setDefaultUnit` and `localeUnit`. The default reads Application/Unit when it holds a string naming a unit, and otherwise falls back to the locale. A C locale counts as inches, so test runs stay where the program always was. In the window header I need a combo box for the new project's unit, a label for it, and a File > Default Unit submenu with Inches and Millimetres actions. I also need a handler for those actions, a `showDefaultUnit` helper that syncs the menu check and the combo, and `newProjectUnit` to read what the combo holds. I put the combo before the name field so Tab still goes from the name straight to Create. The name field shrinks to make room.

The combo is only a per-project choice. Changing it must not write the default; only the menu does that. The combo's items store the enum as ints, so `newProjectUnit` converts them back. Tests should pin several things. The initial selection is Inches with the menu item checked. Triggering Millimetres stores the default and moves the combo. A project made then is a blank record in millimetres. Overriding the combo to Inches for one project leaves the stored default in millimetres.